The title-files test builds its scratch folder with mkdtemp under a hard-coded /tmp path. That ties it to POSIX and to one fixed location. The test should get its scratch folder from the test framework's temporary directory, so it runs the same way on any platform and setup.

Right now NewFolder calls mkdtemp on "/tmp/vantor-title-files.XXXXXX" and returns the path, or an empty string if that fails. The test only checks that the result is not empty. This needs <cstdlib> and a POSIX call, and it ignores whatever temporary location the test runner has set. The code under test already provides MakeDirectories and FileExists, so I don't need a platform call to create the folder. It is better for the test to pick a name and let MakeDirectories create it, which exercises that function from a path that does not exist yet.

I build the name from ::testing::TempDir() plus a steady_clock timestamp, so repeated runs don't clash. TempDir probably ends in a separator, which is why I append the name directly. Because nothing reserves the name, the right precondition is that the folder does not exist yet. So I assert FileExists(root) is false instead of checking for an empty string. After that, creating root + "/a/b/c" shows that MakeDirectories builds every missing parent, and calling it a second time checks that it is idempotent.